Answers from the machine are matched to outstanding requests only by frame number and check value. When the link is noisy, a late repeat of an earlier answer can arrive after its frame number has been reused. It can then be accepted against the new request even if it carries the wrong amount of data. For example, a 16-byte read answer can fill a 4-byte read. An answer can also be accepted for a slot whose request has not gone out yet. Either case writes wrong data into the machine image. Only answers to requests actually sent, with the byte count they asked for, should be accepted.

Today checkAnswer pulls the frame number out of the body and computes the expected check value. In read modes that is the sum of the data pairs; otherwise it is twice the slot's checksum. Only after the check value passes does it confirm that the outstanding slot is well formed and that its stored frame number matches. Nothing ties the answer's length to what the request asked for, and nothing says whether the slot's request was ever transmitted. A stale answer with a self-consistent sum therefore passes as long as its frame number points at a non-empty slot.

My plan is to give checkAnswer knowledge of which slots have been sent, as a bitmask passed in by the caller. It rejects the answer up front unless that bit is set and the slot is well formed with a matching number. For read modes I want the data count the request asked for. I take it from the low nibble of the command pair at offset 3, plus one, and require the body to be exactly 4 hex digits plus two per data byte. Write acks carry no data, so their body must be exactly 4. Checking length against the request is stricter than trusting the sum, and it is cheap. Doing the slot lookup first also lets the write checksum reuse the same slot reference. I am also switching the mode parameters in lengthLimit, isReadMode and checkAnswer from bare ints to the TransferMode enum, because the magic numbers 1 to 7 are hard to read.

The caller in MachineLink has to pass the sent mask, and it has to clear the bit together with the slot once an answer is accepted. Whatever sends requests probably needs to set the bit when a request goes out; that still needs a look. Existing tests need their int modes cast to TransferMode. They also need a fully set mask so their current expectations hold.

Tests should pin these cases down. A 16-byte answer to a 4-byte read is rejected, while the correct 4-byte answer is accepted. A 17-byte answer to a 16-byte read with memory type 0 is rejected, and a short 3-byte configuration read is rejected too. A correct read answer or write ack for an unsent slot is refused. The seeded noise test should keep running with the enum modes.